When importing a path, whether it was typed as text, came from a drop, or came from a watched folder, each caller converts between its text, its bytes, its file address and its kind (folder, file or missing) by hand. Names that are not UTF-8 make these conversions easy to get wrong. Callers need one consistent answer to what a given path names, whichever form the path arrived in.

Right now importableItems checks a dropped URL with isTextPath(nativePathOf(url)), then rebuilds the key with pathFromNative. Later, for an escaped key, it calls nativePath(absolutePathOf(key)) and does its own ::stat, reading errno for the log message. The same path gets turned between its forms more than once, and each caller has to remember the order of steps, including resolving a relative path from the working folder. I'll declare a PathLook struct next to the other path helpers. It holds the kind, the saved errno, the absolute native bytes, the text as given (escaped bytes kept), an isText flag and the file URL. It gets two lookAt overloads, one for a text path and one for a file URL. The URL overload goes through pathFromNative(nativePathOf(url)), so both forms give the same result. The look uses stat, not lstat, so a symlink to a folder counts as a Folder. Anything that exists and is not a directory counts as File.

In importableItems, a local URL is looked at once. Other items are looked at lazily, only after the early URL branch. The Missing branch logs strerror(look->error). A test should cover the following for both overloads: a non-UTF-8 file, a UTF-8 file, a non-UTF-8 folder, a symlink to a folder, a missing path (error ENOENT and 0 otherwise) and the folder itself. It should also check that a relative "./" text resolves against the working folder while its text stays as given.